The zoom preview should behave predictably under the mouse wheel. Each notch should change the zoom by one hundred percentage points. Turning the wheel towards the user zooms in and turning it away zooms out. Zooming out stops at the size where the whole picture fits, and zooming in stops at 5000%.

The pointer should also tell the user what they can do. It stays an ordinary arrow while the whole picture is visible. It becomes one of the program's hand cursors once part of the picture is out of view and can be dragged into sight.

I need to check how `ZoomPreview` handles wheel events today and what cursor it shows. The test case is a 400×100 image in a 200×100 widget. That fits at 50%, and `Zoom()` must report 50 on first display, with the widget cursor still `Qt::ArrowCursor`.

The wheel rule I want is additive and clamped. A negative vertical angle delta of 120, meaning the wheel turned towards the user, adds 100. A positive 120 subtracts 100. The result is clamped between the fit zoom and 5000. Stepping by a fixed amount keeps values like 150 and 250 exact, which lets `EXPECT_DOUBLE_EQ` hold.

The clamps are the edge cases:
- Starting from 150, two steps out must land on the fit value of 50. The second step would otherwise go below it.
- Sixty steps in from 50 would pass 5000, so the upper bound must catch it. The value just below the limit is 4950, and the next step has to snap to exactly 5000 rather than overshoot.

The minimum is the fit zoom of the current image and widget size, not a fixed constant.

After every zoom change, and probably whenever the image is set, the cursor must be recomputed. It is the arrow when the scaled image fits the widget, and a hand from the program's cursor set when it overflows.

Those hands come from `view/Cursors.h`. `LoadCursors()` has to run before the widget is built so the custom cursors exist. I should confirm it can be called from a test without a full main window.

The test pins all of this down:
- the first-shown zoom and arrow cursor;
- a single step in, giving 150 and a non-arrow cursor;
- clamping back to the whole picture;
- clamping at 5000.

It sends `QWheelEvent`s directly to the widget, so it depends only on the wheel handler and not on focus or window exposure.